In the MSSQL lexer, when '$' directly follows an operator and is followed by a name, as in "=$x", the '$' is absorbed into the operator and lexed as "=$" followed by the name "x". The wanted result is that the operator stays alone ("=") and the '$' stays with the name, giving "$x". T-SQL has names that begin with '$', so the current split misreads such input.

Today the lexer treats '$' as an operator character, so after '=' it keeps extending the operator and yields "=$" followed by the identifier "x". The money tests already show that "$x" on its own lexes as identifier 264 "$x", and that "x=$-5" splits into '=' and the money literal "$-5". So the only case still wrong is operator-then-'$'-then-name. The cause is probably that the operator scan accepts '$' without checking what follows it.

I want the operator scan to stop before a '$' that begins a name, so '=' comes out as the single-char token 61 and "$x" lexes as an identifier. Other cases must not move. "<>$" before a blank stays one operator 265, "$." stays an operator, and "=-5" still splits into '=' , '-' and '5'. The test should pin "=$x" to "61 = | 264 $x" with those neighbours unchanged. The comment above the case should also note that a name after an operator keeps its '$'.